When a batch mixes an HDR clip (for example HLG with BT.2020 primaries) with ordinary clips, the exported copies are SDR, but the batch report gives no sign of this for the HDR source. A user reading the report cannot tell which outputs lost their HDR look. The report entry for each HDR clip should say plainly that the clip was HDR and was saved as SDR. No entry for a non-HDR clip, including a 10-bit BT.709 one, should carry that note.

Today the video export already treats HDR clips differently from plain ones. The existing deep-export tests compare the ffmpeg command built for an eight-bit clip against others, and check that cancelling an HDR export leaves no files behind. What the batch report records per file does not reflect that conversion, so report.json reads the same for an HLG source as for an SDR one. The per-file entry probably needs a field, which I will call copy, filled in only when the source's transfer or primaries mark it as HDR. The report writer then serialises that field. Bit depth alone must not set it: a 10-bit BT.709 clip is deep but not HDR, and it is the natural case to get wrong.

I would rather drive this through Engine::convert and read the real report.json than unit-test a helper. The note only matters if it reaches the file the user opens, with the right JSON escaping. The wording "HDR clip · saved as SDR" contains a middle dot, which the writer escapes as \u00b7, so the test has to look for the escaped form. The field should also be left out entirely for SDR clips, not written as an empty string, so that the absence check is meaningful.

The test builds two libx265 clips from the same 10-bit lavfi source, tagged hlg.mov (arib-std-b67, bt2020) and ten.mov (bt709). It converts both in one batch with Adjustments{1.0} and asserts both finish Done. It then checks that the copy member appears exactly once and sits before "ten.mov" in the JSON. Since files keep input order, that ties the note to the HLG entry.